When a top-level window is hidden, moved and shown again in quick succession under a window manager, it does not reliably end up where it was put. The manager may still be handling the previous show or hide. It can then frame the window at a place of its own choosing, ask the user to place it, or take the hide as applying to a window it has reparented and destroy it along with the frame. Hiding, moving and showing should leave the window visible at the requested position every time, whichever manager runs. Menus and other override-redirect windows are unaffected.

Today hiding a window is a bare XUnmapWindow followed by XFlush. Showing it is XMapRaised and a restack, and moving it sets the normal hints and then moves or resizes it, with nothing else coordinating the two. That is fine with no window manager. With one running, a map on a root child is redirected to the manager, which reparents the window into a frame and sets WM_STATE. An unmap of a managed window is also only a request the manager answers in its own time. So when the application flips between shown and hidden faster than the manager answers, the requests overtake each other. An unmap can arrive before the manager has taken the preceding map, so the map is acted on after the hiding. A move or map sent while the window still sits in the old frame goes into the frame, or is read as the old window coming back rather than a new one.

ICCCM 4.1.4 describes the proper protocol. A client withdraws a window by unmapping it and sending a synthetic UnmapNotify to the root, and XWithdrawWindow does exactly that. The client should then not reuse the window until the manager has let go of it, which means WM_STATE is withdrawn or gone and the window is reparented back to the root. In the other direction, a freshly mapped window counts as taken once the manager gives it WM_STATE NormalState.

I am adding two waits and two flags on XWindowData. When a window is shown, `managing` records that a manager runs, which I detect from SubstructureRedirectMask in the root's all_event_masks, and that the window is not override-redirect. Before hiding, awaitManaged waits for NormalState. I record `withdrawing` only if the window actually has a WM_STATE, so an unmanaged window never waits. Before the next show or move, awaitWithdrawn waits until WM_STATE is at most 0 (withdrawn or absent) and the parent is the root again. Each wait clears its flag first and loops on XSync and property reads, awaitWithdrawn also on XQueryTree, with a 1 ms sleep. It gives up after one second, so a manager that never answers costs at most that. I also need the WM_STATE atom, a parentOf helper, `#include <thread>`, and the override_redirect attribute recorded when the XWindowData is created.

I considered watching ReparentNotify and PropertyNotify through the event loop instead, but that means threading state through event dispatch and still blocking somewhere. Polling the server at these few points is simpler and contained. I also considered skipping the wait and relying on XWithdrawWindow alone. That does not stop a following map from reaching a manager that still holds the window in its frame.

Some edge cases need care. A window moved while hidden must also wait, which is why the move path calls awaitWithdrawn and not just the show path. A move that changes neither place nor size returns before the wait, which is fine. Override-redirect windows never reach the manager, so they skip everything. If no manager is running, `managing` is false and WM_STATE is absent, so both waits return at once. If the manager hands over before the deadline, the loop ends early. If the manager gives up partway, the deadline bounds the cost.

A test should hide, move and show a top-level window back to back, several times, sometimes by way of a second position shown only briefly, and then check that its server geometry matches the requested place each time and that it is viewable. It should run under the manager used in the test sessions. Any test that presses on the root may have to skip under twm, because twm binds root buttons to menus.